The world layer's game-end command still pulls its list of game-end code entries (the "KNEN" chunk) from the runner's game-file module. That ties world code to runner internals, which the rest of the world modules are moving away from. Game end should run the same code entries, once, with the global struct as self and other. The list should reach the world layer from the loader, and it should be forgotten when chunk state is reset.

Right now Command_GameEnd loops over GameFile_GameEndScriptCount() and GameFile_GameEndScript(i), building a CCode for each index and running it against the global instance. That is the only reason this file includes runner/GameFile.h. It also includes runner/RunLoop.h, which I'm swapping for core/GameRules.h. I'll follow the existing Script_SetGlobalInitCode pattern. The command module keeps its own std::vector<int32_t> copy, filled through a setter. The runner's ReadGameEndScripts calls that setter after ReadCodeIdList succeeds, and ForgetChunkState calls it with null and 0. I'm copying the list rather than keeping a pointer so the world side never sees the loader's vector reallocate or get cleared under it.

The setter has to treat a null pointer or a non-positive count as an empty list. I'll clamp the end pointer rather than trust count, and assign from the same pointer. The run-once guards, s_gameEndRunning and s_gameEndCodesDone, stay as they are. A test should pin that setting a list and calling game end runs each entry. It should also check that clearing with null and 0 leaves nothing to run, and that a later set replaces the earlier list rather than appending to it.